After a self-update, the restarted updater detaches whatever volume sits at the fixed mount name, even one another user has mounted there. It also misses this user's own volume when that volume went to the user's own mount point. The updater should detach only this user's volumes, at both places, and leave other users' volumes alone.

Today ShowWindowAfterSelfUpdate maps SelfUpdater::kMountPoint. If a directory exists there, it runs "hdiutil detach" on it without checking whose volume it is. When another user's volume held the fixed name, the self-update attached this user's image at this user's own mount point instead. That volume is never detached, and the other user's volume is pulled out from under them. I want SelfUpdater to own this cleanup. It should go over MountPoints(Mapped(kMountPoint)), skip any name where OthersAt reports another user, detach the rest through DetachImage, and return true only when none of this user's volumes is left mounted. The window then just calls updater.DetachOwnVolumes(). Putting the logic in SelfUpdater, not patching the wxDirExists check, lets it reuse the ownership test that the attach path probably already uses.

The existing test already has the other user's volume at the fixed name and mine elsewhere. It should now run the detach on a fresh SelfUpdater(nullptr) and check three things: it returns true, my mount point is gone, and their volume's presence is unchanged. After that, their volume still detaches as their own user.